Screens hop back to the main thread in several inconsistent ways. Some call a lifetime-guarded helper that lives in the social screen support code. Others use the platform's context-taking dispatchMain. Others capture a QPointer and check it by hand. That makes "run this on the main thread only if the object still exists" easy to get subtly wrong, and ties platform-level behaviour to a social header. I want one lifetime-guarded main-thread hop, owned by the platform layer and used everywhere.

This user edit screen queues its main-thread follow-ups through an unqualified onMainThreadWhileAlive. It does this in the upload success and failure callbacks and in the update request's completion and error handlers. That helper lives in the social screen support code, and probably comes in through QVScreenSupport. Elsewhere the same idea is spelled as platform::dispatchMain(context, …). That relies on Qt dropping queued events when the context object dies. Other places still write `if (self)` checks by hand. I'm making the guarded helper the single platform primitive in the platform namespace, declared alongside the dispatch functions. The context-taking dispatchMain overload goes away, and the context version of dispatchMainAfter is rebuilt on top of the guarded helper. I'm choosing the helper over the Qt-context overload because it hands the callback a reference to a live object. Callers can then no longer dereference a possibly-null pointer.

In this file the fix is mostly qualifying the calls as platform::onMainThreadWhileAlive, with a little reformatting. The include probably needs to move from the social header to the platform dispatch header too, which still needs a look here. Every other caller of the old social helper, and every former dispatchMain(context, …) user, has to be converted in the same sweep, or the build breaks. A test should pin down two things. Work queued for an object that is destroyed before the event loop runs never executes. Work for a live object runs on the main thread, including the delayed variant.